The Thai normalizer's ratio reading ("อัตราส่วน 1:3", "ratio 1:2") relies on a Thai-only set of helpers for looking at the words around a number. Several stages use these helpers, and each repeats its own variant of the same checks. The Latin ratio word is also listed twice, once per casing, and other casings such as "RATIO" are missed. The neighbour-word checks should be shared so that other languages can reuse them. Ratio detection should treat the Latin word regardless of case, and every other decision about which colons count as ratios should stay as it is.

Right now read_ratio_colons accepts a colon between numbers as a ratio in three cases: the number before it carries a measure word, the right side is a named part, or the phrase before the match contains one of kRatioWords. That last test uses phrase_before and contains_any from the Thai number_context header. It also uses skip_spaces and is_ascii_digit from the same place, and it spells out a blank check by hand as a space or a tab. Because the list holds both "ratio" and "Ratio", any other casing slips through, and every new casing would need its own entry.

I'm moving the stage onto core::neighbours. phrase_before and holds_word come from there, and the character helpers become the util ones (util::skip_spaces, util::is_ascii_digit, util::is_blank). Since the shared holds_word probably folds Latin case, I keep kRatioWords in lower case, drop "Ratio", and say so in the comment. I pass false as holds_word's last argument, the same value the other stages pass for their phrase tests. I still need to check what that flag means and confirm that the Thai words, which can be glued to a following word as in "สัดส่วนผสม", still match with it. I'm not adding a separate Latin list with its own boundary rule like the one the code-word stage now has, because "ratio" is rarely glued inside a longer word. I also need to confirm that util::is_blank covers exactly space and tab, so the label rule stays the same: a colon glued on its left with a blank on its right ends a label.

The number_context include goes away here. The slash, phone/code and count-out-of stages are being moved over at the same time. The tests should show that "อัตราส่วน 1:3", "สัดส่วนผสม 1:2", "ratio 1:2" and "RATIO 1:2" are all read with ต่อ. They should also show that a label like "อายุ 12 ปีขึ้นไป: ครั้งละ 2 เม็ด" and a bare "1:3" with no ratio word are left alone.